The printer dialog (FrmPrinter) exposes its child controls as public members: the PDF file box, paper and printer combos, orientation buttons, OK and Cancel buttons, and the note label. The tests drive the dialog through them. Other windows, such as the splash, loading, map and format-help windows, work the same way. This leaks each form's internals and ties tests to its member layout. I want these controls kept inside their windows. The tests must still find and drive them the way a user would, with each test checking the same behaviour as now.

Right now the printer setup tests reach straight into FrmPrinter. They read `d.txtPdfFile->text()` and `d.cmbPaper->currentData()` and click `d.cmdOk` and `d.cmdCancel`. The menu test does the same through `setup->cmbPrinter` on the dialog the main window opens. That only works because those widgets are public data members. The other suites lean on members in the same way: the startup test uses FrmParaFile1's `cmdBreak`, `cmdClose` and `lblStatus` and FrmSplash's `Frame1`, `lblVersion` and `Timer1`. The map test uses FrmMap's `canvas`, and the format test uses FrmFormat's labels and text boxes. The main window is the exception. It already goes through `testing::Ctl(main)`, which comes from the main-window controls header.

The cause is simple. The forms publish their controls so tests can poke at them. To make those members private, the tests need another way in that doesn't depend on each class's declarations.

I could add a `friend` test class to every form, or write a getter per control, or copy the `Ctl` idea and give each form its own accessor struct. All of these mean per-form boilerplate that has to track every control. The widgets are QObject children of their window, and they already have names like "txtPdfFile" and "cmbPaper". A single typed helper can look a child up by object name and type, roughly `findChild<T>(name)`. One templated lookup then covers QLineEdit, QComboBox, QRadioButton, QPushButton, QLabel and QPlainTextEdit. It also covers the custom `ClickFrame` and `MapCanvas` and even a non-widget `QTimer`. I'll put it in a general window-controls test header that replaces the main-controls include. That header probably still has to supply `Ctl`, since `testing::Ctl(main).cmdPrint` stays in use here.

There are a few edge cases. Every control the tests touch needs its object name set to exactly the string the test uses, so each form still needs a look to confirm that. If a name is wrong or the type doesn't match, the lookup returns null. The helper should fail loudly with the name in the message rather than let a test crash on a null dereference. Repeating the lookup, as in `setCurrentIndex(...findData(...))`, is wordier but harmless: it finds the same object each time. The lambdas inside `WhenReady` do the lookup on every poll, which is fine as long as the window outlives them. It does, because the lambdas already captured and used the window by reference before this lookup. Test files that call methods on these types may now need their Qt widget headers included directly, because the form headers may no longer pull them in.

Beyond this file, the form headers need their controls moved to private and their object names checked. The startup, map and format suites switch to the same lookup. Anything else in the project that reached those members also needs a look.

The tests should keep pinning exactly what they pin now. FrmPrinter should start from the printer's PDF file, paper and landscape setting. OK should read "このプリンタを使う". Cancel should leave the page size and orientation alone. A fresh printer should select the given default printer with the PDF box disabled. An empty PDF name should keep the dialog open with a white note mentioning "PDF ファイルの名前". A valid name should give PDF output with the chosen paper. If each of these passes unchanged through name lookup, that shows the names resolve and the behaviour survived the encapsulation.